The DNS check task reads its settings from the global configuration at scattered points while it runs. These include query limits, the SPF advice text, MX answers, resolvers and check type. As a result the task cannot be given settings for a particular stage, and it is hard to test in isolation. The task should run only on settings handed to it when it is built.

Right now the SPF check builds its TXT lookup with queryLimits, which execute() fills from dnsconfig::queryLimits(). When a domain has more than one SPF record, the advice ends with a string fetched through Config::instance()->getStrValue(dnsconfig::SECTION, "spfAnswer", ""). The rest of the task follows the same pattern for resolv.conf, public resolvers, checkType, versionUse, the MX answers, the CNAME answers and the DKIM/DMARC records. Because the task reaches into the singleton, a caller cannot supply different settings, and what the task sees depends on when each value happens to be read.

I want the constructor to take a settings value that is built once and moved into the task. Then dnsSpfCheck reads settings.limits and settings.spfAnswer, and its includes of DnsCheckConfig.h and Config.h can go. Putting those reads behind a small getter would keep the hidden dependency. The code that builds the settings now has to do the Default_Domain substitution and the mxDomain fallback to the domain itself. It also has to default spfAnswer to empty, so it probably needs a look. A test should build a task with a chosen spfAnswer and chosen limits, then check that the multiple-SPF message ends with that text.